The app-path benchmark reports how long after the first full sync request the list first appears. That one figure mixes the server's delivery of the full answer with the client's work on it, so a slow first list cannot be blamed on either side. The benchmark should also report when the full answer has gone out, so that the client's share can be seen and set against the cold parse time.

Today SyncServer::answer records m_firstFullNs through a compare-exchange when the first full maindata request arrives, and the benchmark measures the first list frame from that moment. Nothing records when the reply has actually left the server. The socket writes in serve are buffered, so returning from write says nothing about delivery. To learn that, the answer has to tell the caller it is the first full one. I carry a firstFull flag in Reply and set it from the result of the compare-exchange, so only the request that wins the race gets it. I also change the condition from the "else" branch to "body == &current->full", because the flag has to be known outside that branch anyway.

In serve, for a first-full reply, I connect to bytesWritten and wait for bytesToWrite() to reach zero. Then I call markFirstFullSent and disconnect. The connection handle sits in a shared_ptr so the lambda can drop itself. That point means the last byte has been handed to the socket, not that the client has read it, and the header comment should say so. resetCounters must clear m_firstFullSentNs as well, or a later run would report a stale value. The benchmark leaves arrivedMs at -1 when the sent time stays 0, and skips that size in the report. A check should confirm that the sent time is at or after the request time and is set only once per reset.